Each benchmark program repeats the same five-step setup for its scratch folder: create the ports subfolder, change into the folder, point TILLORA_PORTS at it, and select a registry file. These copies can drift apart. All benchmarks should share one setup so they stay consistent.

Right now runType in the Z-report bench builds a per-type folder under root and then does the setup by hand. It calls fs::create_directories on dir/"ports", makes dir the current path, and sets TILLORA_PORTS to the ports path. It also calls platform::SettingsStore::setCurrent with dir/"registry.reg" and takes a reference from SettingsStore::current(). The command-file, printing-speed and receipt-close benches carry the same five lines, differing only in whether they spell fs or std::filesystem and whether the reference is named settings or store. I'll move them into one helper in a shared header, enterBenchFolder(dir), which returns the settings store so each call site keeps its existing settings or store reference.

The helper has to keep the exact order of steps. The ports folder has to exist before the environment variable points at it, and the registry file is relative to the folder. Each bench still writes its own keys after the call, such as FMTips and FMPort, so behaviour should not change. A quick check that the benches still run and report the same ratios is enough.